The settings dialog test for saving checks more than the dialog itself: it also asserts how the running world reacts to the saved file, through its global config and its GL-initialised flag. The test should cover only what the dialog is responsible for, so it is not coupled to the world's internals.

After a successful save, `SaveWritesTheFileOrShowsWhyItCouldNotAndKeepsTheSheet` checks four things that belong to the dialog. The file equals `expected`, with `kAnalog` and `kMonday` set. The message widget is hidden. `dialog.view.config` is non-null. `dialog.closed` is false. It also reaches into the world. It asserts that the global `conf` is non-null, that `analog_clock` and `monday_first` are on and `time_24h` is off, and that `dialog.view._initedGL` is false, meaning the next tick rebuilds the scene. Those last checks describe how the world reloads its config, not what the save button does, so this test can fail when only the world's reload or scene setup changes.

I'll drop those world-side assertions and keep the dialog's own checks as they are. I could instead move them into a separate world test, but before deleting them I need to confirm that reloading the config and rebuilding the scene are already tested on the world side. Otherwise that behaviour loses its only check. The test should still pin down the file's exact contents, the hidden message, and that the sheet reopens on the saved config.